Runs whose file sizes vary over a range are slow to start, and cannot be stopped, when the shard lies far up the numbering. A shard at file 4,294,967,295 first has to work out where its data begins, which means accounting for every file below it. While that happens a cancel or Ctrl-C is ignored, and the output folder already exists. Checking a lone empty file with a high number in such a run takes about half a minute.

Wanted outcome:
- Finding a shard's place is fast enough to be usable.
- A cancel during that work ends the run at once, with no files and no folder made.
- On the command line, Ctrl-C exits with 130 and reports status "cancelled".

Today `set_sizes` takes a third argument, the highest file number the run will reach, and builds its size layout up to that number. `generation_run` calls it with `plan.options.last` cast to `uint32_t`. It does this only after `open_folder` has already made the target folder. So a one-file shard at the top of a 4,294,967,295-file run walks every file below it before writing a byte. That loop never looks at `run_cancel`, and the folder is on disk by then either way.

The root cost is that each file's place in the run is a sum over the files before it:
- generator steps via `lcg_file_steps`;
- whole 4 KB units for shaped data.

Summing file by file through `SizeDraw::kilobytes` is the only way the current code knows. I want a dedicated summer built from a `SizeDraw`. It should answer the size for a given fraction, `size_at`, in a form that sums fast. It should also return, for a span of files, both the kilobyte total and a "measure": the sum of each size rounded and shifted, which covers units (a shift by 2 bits from kilobytes) and similar per-file quantities. It can have several code paths, some vectorised over lanes, so I also want a reference sum and a list of paths that tests can run one against another.

With that in place, `set_sizes` no longer needs a highest number. The positional work moves into a separate `prepare(last + 1, &run_cancel)` step that can give up. `generation_run` calls it before opening the folder and returns `Ended::done` if it was cancelled, so nothing at all is made. Every caller that passes a highest number must drop it. That includes the layout tests and `FilesOfAnotherSizeThanTheirOwnAreFound` in this file, and probably others I still need to find. The verify path for an empty high-numbered file also needs a look. It has no data, so it should not need its place in the run at all. Its missing-bytes figure should come from the summer in one go rather than from a per-file walk.

The hard part is that the summer must agree exactly with the draw, bit for bit. A fast size lookup that estimates where the size steps up is most likely to be wrong near those steps. So one test probes three kinds of fraction for each range:
- both ends of each of 4096 buckets (the top twelve bits);
- the exact fraction where each of up to 300 sizes begins, found by bisection over `draw.at`, offset by powers of two from 1 up to 2^40;
- two hundred thousand random fractions.

The ranges include tiny ones (1–4, 3–5), the full 1–2147483647, the one-apart top pair 2147483646–2147483647, and uniform spreads.

A second test compares every path, plus the chosen one, against the reference. It uses counts that are not whole lanes (0, 1, 7, 4099) and spans ending at and just below 2^32. It uses measures {0,0}, {3,2}, {0,2} and {0,16}.

The layout test drops its two-table loop, since there is no longer a table size to vary. At the run level I want two more tests:
- A shard at 131070–131075 of a 200,000-file run. This crosses what is probably a block boundary at 65,536-file multiples. Each file's bytes should be checked against data computed from plain running sums, and the shard should verify intact.
- A cancel test at the very top of the largest run, with the cancel either set beforehand or set 100 ms in. The run should end as done, with no folder, zero files written, and in under three seconds.

The CLI gets a matching Ctrl-C test. It sends the signal only after the process has used 300 ms of CPU time, so that it lands inside the summing.